Updating a package part such as the content types document currently means rewriting it. Hand-rolled string scanning finds start tags and attribute values, and the XML layer then re-serializes fragments. That approach is fragile: quoting, whitespace, comments and odd attribute layouts can fool the scanner, and anything that passes through the serializer may change bytes that should not change. What is wanted is to edit an existing XML text in place. It should be possible to set an attribute on a known element, or append markup before the root's end tag, while every other byte stays exactly as it was. This matters because the parts are updated, not written anew.

Today this file's parsing entry points, `Document::parseMemory`, `parseFile` and `parseBytes`, all end in `parseBytes`. That function creates a memory parser context and sets strict or recover options. It stores the `ErrorCollector` in the context's `_private`, so that `collectParserError` can route `serror` reports there, and it refuses external entities. It parses, then checks well-formedness and that a root exists before wrapping the tree in a `Document`. The tree is all a caller gets back. Nothing records where in the input text any element's tags sit. That gap is why callers elsewhere fall back to scanning the text for `<Override` and `PartName=` themselves.

For an editable document that keeps the source bytes, I need to know, for each element node, where its start tag's ">" or "/>" is. I also need to know where the root's end tag finishes. The parser already knows this while it runs. If I wrap the SAX2 `startElementNs` and `endElementNs` handlers, I can read the input offset at each callback, as consumed plus cur minus base. After `xmlSAX2StartElementNs` builds the node, the parser sits just past the attributes. Before `xmlSAX2EndElementNs` pops the node, the element is still `context->node` and the parser is past its end tag. Using these offsets is better than rescanning the text, because the scanner is exactly what I want to retire. It is also better than serializing elements, which would not preserve bytes.

The context's `_private` currently holds the collector alone. I am turning it into a small state struct that holds both the collector and a tag observer. `collectParserError` and the new handlers then share one lookup, which returns null when `_private` is unset. The existing comment already notes that libxml2 makes its own contexts for entity content without `_private`. Errors from those contexts are dropped, as before. Their elements are not the document's text either, so they must not be observed, and a null state skips them. I also guard on `context->node` being non-null in case the SAX2 builder did not produce a node.

I am pulling the shared core out as `detail::parseTree`. It returns a `DocPtr` and takes extra parser options and an optional observer. `failure` now returns `nullptr` instead of `nullopt`. `Document::parseBytes` becomes a thin wrapper that passes no extra options and no observer, so plain parsing behaves as before. `parseFile` writes its own read error now that `failure` yields a `DocPtr`. The handlers are installed only when an observer is given, so ordinary parses keep the stock SAX2 path. Extra options let the editable parse ask for whatever keeps node identity and offsets meaningful. Which options it needs, if any, still needs a look.

Other files have to follow. The header declares `EditableDocument`, with `setAttribute`, `insertBeforeRootEnd` and `editedText` over piece ranges, and it stores `startTagEnds` keyed by node and `rootEnd` as a single offset. Its implementation has to supply a `TagObserver` that fills those fields. `Element::markup()` serializes one element without its ancestors' namespace declarations, and the content-types code in the xps layer drops its hand-rolled attribute scanning.

Tests should pin down the edge cases. Offsets should be right for empty-element tags versus paired tags, with attributes quoted either way and with whitespace around "=". The editable parse should report the root's end position, and a document whose root is a single empty-element tag should refuse the insertion before the root's end. Entity content must not produce observed elements. Strict versus recover behaviour and the "empty document", "not well-formed" and "no root element" messages should be the same as before. An edited text with no edits should reproduce the input byte for byte.